The mail message object only keeps the raw lines a server returns, plus the listed size and UIDL. Nothing turns those lines into a usable message. Other parts of the program need the sender, recipients, subject, date and similar header fields, the plain-text body, and the attachments, including MIME parts and uuencoded blocks. The object also has to work the other way and build outgoing raw mail from those fields. Until both directions work, fetched mail cannot be shown or saved and new mail cannot be sent. The POP3 client's existing use of setting raw mail, size and UIDL must keep working.

Today `MailMessage` is a small holder. `SetRawMail` copies the lines into `RawMail`, and the only other members are `Size` and `UIDL`. I am turning it into the whole message. It gains the header fields, `Text`, `AttachedFiles`, the raw `Headers`, and the settings used when composing: `Priority`, `UserName`, `CharSet` (defaulting to ISO-8859-1), `TextEncoding`, `XMailer` and `ExtraHeaders`. `SetRawMail` keeps its name, so the POP3 client still compiles. It now also parses. I am adding an rvalue overload so a fetched message can be moved in rather than copied. I still need to check that every caller is fine with parsing happening inside `SetRawMail`.

Parsing only sets fields and never clears them. `Headers` in particular is appended to. So I am documenting that each message needs a fresh object, rather than adding reset logic. Empty `RawMail` returns early. The header block ends at the first empty line. An envelope "From " line may seed `From`, and a real From header overrides it. Some fields are deliberately one-way. `BCC` is neither parsed nor written, `Priority` is not read back, and `IMAPFlags` is only carried. Saying this next to each field saves readers from hunting for code that does not exist. MIME nesting is capped at `kMaxMimeDepth`, which is 32, and deeper content is kept as text. Composing throws a dedicated `ComposeError` when `From` has no "@". An exception suits this better than a status flag because a message without a usable sender cannot go out at all.

Tests should cover these points. Headers parse into their fields, and a From header overrides the envelope line. Multipart and uuencoded content lands in attachments, and nesting beyond the cap does not recurse. Composing replaces CR and LF in header values with spaces and splits a long subject into encoded words of at most 45 bytes each. Composing without "@" in `From` throws.